The source text view's context menu logic sits inline in RVTextView::contextMenuAt as one long block. It covers link actions, spelling guesses, the standard edit actions and the clipboard insertions. The view has already handed runs, validation and spelling off to their own helper objects, so this method stands out as the one large piece of menu code still embedded in the view. I'd like it moved into its own collaborator in the same style. The menu users see must not change at all: same items, same order, same enabling rules.

Today contextMenuAt does all of the menu work itself. Without a draft it returns createStandardContextMenu. With a draft it builds a titled QMenu and moves the text cursor to the click point, but only if the click falls outside the current selection. It then looks up the anchor under the point and searches for a matching run at the clicked position and one character before it. If it finds one, it adds Open, Edit and Remove Link actions. Next it asks m_spelling for the word and its guesses, adding either the guesses or a disabled "No Guesses Found" item. Then it adopts the standard menu's actions, reparenting that menu so it lives as long as ours. Last come the two clipboard insertion actions.

The cause is plain growth. The view already has SourceViewRuns, SourceViewValidation and SourceViewSpelling, each built with a reference to the view and each a friend of it. The menu code reaches into the same private state: m_draft, runAt, openLink, m_spelling. It is the obvious next candidate to pull out.

I'll follow the existing pattern rather than invent a new one. A free function or a static helper would need a long parameter list or a public widening of RVTextView. A new SourceViewMenu, held in a unique_ptr and declared a friend, can reach everything the lambdas use now. It sits beside its siblings, so it's consistent. contextMenuAt then reduces to forwarding to m_menu->menuAt(position). contextMenuEvent and any other callers keep going through contextMenuAt, so nothing outside changes.

On the header side I need a forward declaration of SourceViewMenu, a friend entry, and the m_menu member after m_spelling. The .cpp includes SourceViewMenu.h and initializes m_menu last in the constructor list, matching declaration order. The destructor must be defined where SourceViewMenu is complete so the unique_ptr can delete it; I should check that the existing out-of-line destructor covers this. The build files also need the new source and header added.

The edge cases have to carry over exactly. The no-draft path must still return the plain standard menu. The cursor move must keep its inclusive bounds, so a click at selectionStart or selectionEnd leaves the selection alone. The run lookup must keep skipping negative positions and must require run->key to equal the anchor key. Edit Link must stay gated on canDisplayAttachmentSheet, and both clipboard actions on canInsertWithClipboard. The lambdas currently capture this as the view and also use it as the context object. After the move they must still target the view's methods, and the context object should probably stay the view so connections die with it. The guess lambda has to keep its mutable copy of wordCursor.

For tests, I'd pin down item order and enabled states both with a draft and without one. A right-click inside a selection should keep the selection. Clicking on and just after a link should both produce the three link items. A misspelled word with no guesses should show the disabled placeholder. Picking a guess should replace just that word.